When a web view that had no page fails to load, it shows the headline "网页无法打开" and then the raw English reason under it. Some reasons, such as a refused page program with its folder path and a chmod fix, are long and get cut off in the small box. End users cannot act on them anyway. The view should show a short Chinese line that fits the box. The whole reason, with its fix, should go to the terminal, where the person who can mend it will see it.

Today `failure_` is set straight from `failLoad` and from `lost` whenever no page is shown. `displayedText()` returns it verbatim. `draw` paints the fixed headline and then `failure_` in a 13-point box 60 high. Nothing reaches stderr, so a long reason like the page program's refusal, with its chmod advice, gets ellipsized and is lost. I want one place that records a failure. That place prints the whole reason to stderr with a "plat: the web page is not shown: " prefix and then stores it. Both `failLoad` and `lost` will go through it. `failure()` stays the whole reason, because the delegate and tests compare against it.

For what users see, I'll derive two lines from `failure_`. The first is the headline, now a public constant so tests can name it. The second depends on the cause. Reasons starting with "the page program is " (PageProcess's missing or refused cases) get "网页程序未能运行，原因和解决办法见终端". Anything else gets "原因见终端". `displayedText()` and `draw` both use that, and `draw` splits the two lines at the newline. Since the reason now lands on the terminal, the unsupported-scheme error must strip secrets from the URL first. The scheme-failure test should check that a query token is absent from `failure()`. A new test should capture stderr and check the exact prefixed message for each case. It should check the shown text and that the short line fits 288 by 60 without ellipsis. It should also check that ink appears where the second line is drawn.